The deferred release of freed handles and descriptors waits on every call that is open anywhere in the process. One thread blocked inside a long call (waiting on the server or on a mutex) keeps every other thread's frees from being released, so memory grows with no bound. Passes also get rarer the more is left waiting. All writers to the live table also share one mutex. Frees should be released promptly. A thread inside a call should keep only the few records it actually looked up, and table writers on different addresses should not contend.

Today each exported call opens a section through the call guard, and the section lasts until the call leaves. A reclamation pass does three things. It stamps the releases recorded since the last pass with a new epoch, it forces a full barrier on every thread through membarrier, and it reads each thread's active word. Then it runs only the releases stamped at or below the smallest active epoch. So one section that stays open pins everything freed after it opened. `g_next_pass` then rises to `max(kMinBatch, keep)`, which makes passes rarer exactly when the backlog is largest. The table lives in this file under a single `g_wmtx`, together with `add`, `remove` and `rebuild`.

The cause is that the grace period spans the whole call, while what a call really needs to keep is just the records it found live. I plan to split the two. The window (`enter`/`leave`) shrinks to a lookup plus the taking of its hold. A hold is an address stored in the thread's `Reader` (`holds`, `nholds`), and it is published before the window closes. The pass reads the active words first (`min_active`) and then every thread's holds (`held_now`). A hold taken in a window the pass saw as closed is therefore visible to it. Each `Item` now carries a key range `[key, key_end)`. A release runs when it is stamped at or below the minimum epoch and no held address falls in its range, which `is_held` checks with a binary search over the sorted holds. Plain hazard pointers would need a validate-and-retry loop after each publish. The short window removes that need, and the membarrier keeps the window cheap. Because the backlog is now only the held records, the batch size can be a fixed `kBatch` of 64.

There are several edge cases. If collecting the holds fails for lack of memory, nothing may run, so `run_ready` returns `pending()`. A call that looks up more than `kHolds` records cannot hold them all. Its window stays open until the call leaves, and `drop_holds` closes the window only when `nholds` went over `kHolds`. When a thread frees a record it holds itself, in its outermost call (`t_calls <= 1`), `drop_own` clears the matching slots to null rather than compacting them, so a pass reading at the same moment still sees every other hold in its slot. In nested calls, or after an overflow, the thread's own hold stays and the release waits. If `key` is null the key is `obj`, and a `key_len` of 0 means a single byte. `thread_gone` and `fork_child` must also clear `nholds`.

The table moves to a sharded module with one mutex per shard, and the fork handlers take the shard mutexes in the order `g_rmtx`, then the shards, then `g_pmtx`. The item list is shrunk when its capacity is more than four times both `kBatch` and what is kept. `g_held` is dropped when it holds more than 4096 entries of capacity at under a quarter use. A try-lock `pass()` gives callers an explicit way to run a pass.

Elsewhere, the header probably needs `holds`, `nholds`, `kHolds` and the `t_calls` declaration. It also needs `find_held` and `is_held` for the type checks, the wider `retire` signature, and `lock_tables`/`unlock_tables`. The outermost `Section` has to call `drop_holds` when it ends. Every caller of `retire` that frees a handle whose record key differs from `obj` still needs a look.

Tests should cover these cases:
- A thread parked inside a call that holds A while another thread frees B: a pass runs B but not A, and A goes once the first call returns.
- An overflow of `kHolds` keeps the window, and everything freed after it, until the call leaves.
- A handle freed in its own outermost call is released even while other threads are busy.
- Across a fork, the child sees no stale holds.